The source tree does not match the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and some signatures and calls are wrapped short of the column limit. Every file should look as the formatter would produce it, so that diffs stay free of layout noise.

In this dialog-answer file, the include block lists Mnemonic.h and State.h before Input.h and Message.h. That breaks the alphabetical order the formatter keeps within a block. The anonymous namespace also opens with a doubled blank line. And applyDialogAnswer's signature is broken after the call parameter, even though the answer parameter fits on the first line within the column limit. The same kinds of drift show up across the project: misordered includes, extra blank lines, early wraps, and trailing comments aligned to a stale column. So I treat this as one formatter pass over everything rather than hand edits.

Nothing semantic should change here. The include set stays the same and only its order moves. The function keeps its parameters and body, so behaviour in applyDialogAnswer, including the cancel-then-EndDialog path, is untouched. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the file unchanged.